The tick tests fingerprint the whole model state (every droplet, the simulated time, the chamber temperature) with a hash helper that only this test file can use. Other tests that need to check that grouped or skipped ticks leave the model bit-identical would have to copy it and could drift. Make this fingerprint shared test support, while the stored-digest expectation keeps passing unchanged.

Right now the file has a file-local `Digest()`. It runs FNV-1a over the raw bytes of each droplet's X, Y, VX, VY, Charge, Radius and Active, then SimTime and CurTemp. `FixedSeedAndLessonGiveTheStoredDigest` checks its result against a stored value. The view code is starting to run several ticks together and skip redraws, so more tests will probably want to prove that the model ends up in exactly the same state. That proof needs the same fingerprint, and a private copy in each test file invites small differences that quietly break comparisons.

I'll take the helper out of this file and call `TestSupport::ModelDigest()` from `tests/support/ModelDigest.h` instead. The shared version has to hash the same fields, in the same order and byte form, with the same offset basis and prime. If it doesn't, the stored digest in this test stops matching, so that test is the guard for the move. `InjectAll` and `BitIdentical` stay local. Once the memcpy-based helper is gone, I should check whether this file still needs `<cstring>`. The test should still compare two runs with each other and the result against the stored value.